The hostile-input test table still carries a way to hold cases back until fixes from other parts of the system arrive. Every one of those waits is already empty, so nothing is actually skipped any more. What is left is dead scaffolding: the list of pending fixes, a per-case field that points into it, a skip branch in the test, an escape environment variable and a header comment describing it all. Please remove it so every case simply runs, and so a reader is not misled into thinking some cases are conditional.

Right now the file declares five constant strings: kImageIoSizes, kImageIoRegular, kImageIoNumbers, kImageIoCameraNames and kEngineDiagonal. All of them are empty. HostileCase ends with a pszPending pointer that defaults to nullptr, and several cases pass one of those constants as their last aggregate member. In StaysWithinBoundsAndKeepsFiles, a case is skipped with a "pending: ..." message when pszPending is non-null, points at a non-empty string, and MORROW_HOSTILE_ALL is unset. Because every constant is "", the *c.pszPending test is always false, so the skip never fires and every case already runs. The mechanism does nothing except make the file harder to read.

I could leave the field and its default in place for future use, or keep just the skip branch. But the comment above the constants already tells people to empty or delete an entry once its fix lands, and all of them have been emptied. Removing the whole thing is the end state that comment points to. If a case ever needs gating again, it can be done then, with a real reason attached. So I drop the constants, the member, the branch in the test body, and the two header comment lines about kPending and MORROW_HOSTILE_ALL. The second line of that comment already names kPending, which is not even the right identifier, so its wording is stale as well.

The call sites need the most care. Cases are built with brace initialization, and pszPending is the last member, after notBmp. Each case that passed a pending constant has to lose that trailing argument, with its final {} closing the initializer. The affected cases are the camera-names output case, the diagonal "too costly" case, the bomb.png and bomb16.png PNG cases, TiffOneHugeTile, PfmDeclaringTooMuch, SourceTooWide, the calib.txt numbers case, CalibIsAFifo, CameraFileNamesAFifo and EndlessDeviceAsColour. The compiler will catch any case I miss, because an argument of type const char* cannot initialize anything once the member is gone. Cases that never named a pending fix, such as UnknownExtensionIsRefused or EndlessDeviceAsDataFile, do not change.

Removing the getenv call from the test body may leave the include that provides it unused. That is harmless, and other code may still use it, so I will check that before pruning anything. I should also search the rest of the project for MORROW_HOSTILE_ALL, in CI scripts or documentation, since anything that sets it becomes a no-op. Other callers of the field are unlikely, because the struct is probably local to this test file, but a grep for pszPending is cheap.

What stays the same: the tool-availability skip when morrow-warp or morrow-scene is missing, the wall-clock and address-space limits, and the checks on exit code, stderr text, survivors, absent files and notBmp files. The behaviour of the suite should be identical, because none of these cases was being skipped before.

For testing, the table itself is the test. I build it, run it, and confirm that every hostile case runs instead of skipping, with the same results as before. Any case that fails was already failing under the old code, since the old skip condition was never true. It is worth confirming that the list of test names and their pass results match a run taken before the change. That pins down that this is a cleanup and not a change in coverage.